Presets can only be read from a file on disk, and only the generic app knows how to apply one to an effect. I want preset bytes already held in memory to be readable the same way a file is, and applying a preset to be reusable. Then other callers load presets exactly as opening one does.

Right now readPresetFile rejects missing, empty and oversized files, loads the bytes, and then parses them as "VER2" pairs, a plist, or text lines, all in one body. The choice of what to do with each form lives in GenericAppComponent::loadPreset. Pairs and plists go to loadState as non-undo state, lines only invalidate, empty returns, and everything else gets setDirty. I'll split parsing out into readPresetData, which takes a MemoryBlock, and keep readPresetFile as a thin wrapper. The size limit has to be checked again on the data path, because in-memory callers never pass through the file check. Empty data should still read as empty.

I'll move the switch into applyPreset, declared here with a forward-declared Layer. It returns false and changes nothing for an empty preset, so loadPreset can return early before pushUndoSnapshot. A test should check that a file and its bytes parse identically, and that empty data leaves the effect clean.